A road report that is not meant for the day's event log is shown by code in ShowRoadReports that repeats the message-window and status-bar logic of PostStatusMessage. The two copies can drift apart. Both kinds of report should show the same way, with logging chosen per message.

Today PostStatusMessage always sets State.StatusMessage, shows the message window and appends the text when Windows.FMsg is set, sets the seventh status panel when StatusPanels has at least seven entries, and writes the text to the event log through logEvent. ShowRoadReports sends logged reports through it. For unlogged ones it copies the window and status-bar steps by hand, so it skips the event log. That copy also never sets State.StatusMessage, so unlogged reports probably leave a stale status message behind. That is a quiet difference nobody asked for.

I'll give PostStatusMessage a Logged parameter that defaults to true. It keeps every step and only guards the logEvent call. Existing callers keep logging without any edit, and ShowRoadReports becomes a loop that passes report.Logged. The header comment should say that logging can now be switched off. A test should check that an unlogged report appears in the window and status panel, updates State.StatusMessage, and writes nothing to the event log. A logged report should still be recorded.